The code that finds socat processes walks /proc twice in two nearly identical ways. One pass lists the socat children of a given parent. The other pass finds the parent of the socat that made a given link. Each pass opens /proc/<pid>/stat itself and parses the parent id after the closing parenthesis. Keeping two copies of this parsing makes them easy to let drift apart and harder to fix in one place. I want a single shared way to enumerate running socat processes with their parent ids. Both lookups should keep returning the same results they do today.

Right now `socatChildren` lists /proc, keeps numeric entries, and probably filters them through `isSocat`. It then reads each stat line and takes the second field after the `") "` as the parent id, collecting pids whose parent equals `ppid`. `linkMakerParent` repeats the same directory walk and the `isSocat` check. It opens both cmdline and stat for each pid, checks whether any NUL-separated argument ends with `"link=" + path`, and for the first match parses the parent id out of stat. If stat has fewer than two fields after the parenthesis, it returns 0. The walk and the stat parsing are duplicated word for word.

I'll pull the walk into one helper that returns a list of (pid, ppid) pairs for every running socat. It needs `QPair`. `socatChildren` becomes a filter over that list on the second element. `linkMakerParent` only has to open cmdline for each pair and return the already-known parent on a match. I prefer this to having `linkMakerParent` call `socatChildren` or to passing a predicate into a shared scanner. The pair list is the plain common data both callers need, and it keeps the stat parsing in exactly one spot. Only the cmdline check remains specific to the link lookup.

There are a few edge cases. A process that exits between the scan and the cmdline read just fails to open and is skipped, as before. The behaviour also shifts slightly: a socat whose stat line yields fewer than two fields is now left out of the list entirely. Before, `linkMakerParent` would stop at such a match and return 0. Now it keeps looking and returns 0 only if nothing else matches, which seems at least as reasonable. The argument match still uses `endsWith` on each argument. Matching order follows the /proc entry order as before, so with several link makers for one path the first one found still wins. Callers of both functions keep their signatures, so probably nothing else needs to change, though that is worth a quick check.

A test should start a socat with a `link=` argument under a known parent. It should check that `socatChildren` of that parent contains its pid, and that `linkMakerParent` of the path returns the parent's pid. It should also check that an unknown path gives 0 and that a parent with no socat children gives an empty list.